The tone, random-noise, triangle and window entry points are exported under mangled C++ symbol names. C programs and anything that resolves exports by their plain names, such as vokwToneInit or vokvbTone, cannot find them. They should be exported under exactly their documented names.

Right now this file defines vokwToneInit, vokwbTone, vokvbTone and the related entry points at namespace scope after the anonymous namespace. They carry VOK_API and VOK_CALL but have no linkage specification, so they probably get C++ mangled names. The function names are unique and none is overloaded, so giving them C linkage costs nothing. I open the extern "C" block only after the anonymous namespace closes. The templated helpers init and block stay outside it, because templates cannot have C linkage.

The same wrapping is needed in every sibling module that defines exports: the float and complex tone, both random files, the triangle, and the window modules. For the windows, I replace the token-pasting VOK_WINDOWS macro with per-name macros expanded inside the block, so each exported name is spelled out literally. I also still need to check that the public header's declarations agree on linkage. A test should link a plain C translation unit against these names, or resolve them by their unmangled names at runtime.